When replaying a trace, the code that records a name appearing or disappearing in a folder is repeated in three places in `PowerCut::apply`. These are the branch that makes a folder or symbolic link, the unlink/unlinkat/rmdir branch, and the branch that adds a second name for an existing node. Each copy finds the parent folder, fails if there is none, records the name change in a new group and marks the state changed. The link branch also reports two different problems with one message. I want these three paths to behave the same, and a failed link to say which problem actually happened.

Today each of the three branches does the same work inline. It calls `parentOf(path, &leaf)` and, in the create and unlink branches, if the folder index is negative, calls `fail` with "no folder for " and the path. Otherwise it calls `changeName(folder, leaf, node, ++m_groups)`, sets `m_changed`, and returns true. The create branch passes the new node, the unlink branch passes -1, and the link branch passes the looked-up node. The link branch folds `node < 0 || folder < 0` into one check with the message "a link from outside the root or into no folder: ". Someone reading a failed replay therefore cannot tell which case it was.

I'll add a private member `setName(call, path, node)` that does the parent lookup, the failure, the `changeName` with a fresh group, and `m_changed`, and I'll declare it in the header next to `changeName`. The alternative is to make `changeName` itself take a path. I won't do that, because `changeName` works on a folder index and other code probably calls it that way. The link branch keeps only its own check: `node < 0` fails with "a link from outside the root: ", and a missing folder now comes out of the shared "no folder for " message. The unlink branch keeps its `inRoot` early return. One small shift is that the create branch now calls `newNode` and sets the link target before the parent lookup. On a missing folder, an unused node is left behind before `fail`. That looks harmless, but I want to confirm that nothing iterates all nodes after a failure.

A test should pin down a few things. A link whose source is outside the root should give the new outside-root message. A link into a missing folder should give "no folder for " with the path. Creating and removing names should still bump `m_groups` once per call and mark the state changed.